Receiving and "メールを開く" work from a private copy of the receive rules. Edits made in the settings dialog and saved with "登録" do not reach that copy until restart, and it cannot be loaded only after the start-up password passes. Receiving should use the rules the application currently holds. Opening message files should also report how many messages it actually filed, so callers can report it or react to a failure.

Right now ReceiveCommands owns its own RuleList member and is built from the shell alone. So the rules it files with are separate from anything the settings dialog edits, and nothing above it can reload them. AppCore is taking ownership of the live lists (receive rules, send rules, deletion candidates, new-check settings) and loads them in Start after the password check. I'll make the member a RuleList& and pass AppCore's receive_rules_ into the constructor, the same way ComposeCommands gets a const SendRuleList&. The reference has to be non-const here, because ApplyRules or the receive run may still need it mutable; I'll check the .cpp for that. AppCore declares receive_rules_ before receive_, so the reference is bound to an already constructed member. It is empty until Start loads it.

OpenMessageFiles changes to return an int: the number of messages filed, or -1 after the first failure. Files that were already fetched, or that a rule rejected, are not counted. The caller, probably the new MessageFileCommands, needs that count. The .cpp has to be updated too, and probably any place that loaded rules itself. Tests should pin down that a rule change made through AppCore::ReceiveRules() takes effect at the next run, and should check the count, including skipped files and the -1 case.